The macro executor still needs the caller to say whether the main window is shown, and it writes history entries straight into the schedule. History should be written through one shared log owned by the caller, so that the executor is easier to drive from tests, benchmarks and other runners without knowing about the window.

Today MacroExecutor::begin takes a mainWindowShown flag and keeps it only so that arm() can pass it to AppendHistory(m_schedule, ...) when a unit fails its carrier-detect check. That is why every caller, this test fixture included, has to pass begin a flag. The runner also has to reach into the main window to work that flag out. I am passing a HistoryLog into the executor's constructor, next to the prompter, and having arm() call m_history.append. begin() then takes no argument. The executor keeps holding the Schedule and reads the current reservation from it as before.

In this fixture that means adding a history member to the executor's brace initializer and calling begin() with no argument. A history object must exist in the fixture, probably built from the schedule, and it probably also needs to be shared with the link. The timing tests here should keep passing as they are. The benchmark, the scheduled-macro test and the Rs232c tests need the same constructor update.